Opening a data directory currently reads and checks every stored profile before anything else can happen, so start-up cost grows with the size of the profile store. Stored profiles should be checked only when they are actually read. Damaged ones must still end the run with the same error messages.

Right now `DataBase::read` ends by calling `check_stored_profiles`. That function walks every filename in the profile store, fetches each profile, and aborts if any feature names a term at or beyond `durable_terms`. So `read` alone is enough to trigger the "names term N of only M" error, and a blob that does not parse fails inside it too. My plan is to record the vocabulary size at open as `terms_at_open` and run the term check from `fetch_profile`. It only applies to nodes the file store marks as not fresh, meaning profiles stored before this run. I compare against `terms_at_open` rather than `durable_terms`, because profiles written during this run may legitimately name newer terms.

With this change, the death tests in this file no longer fail at `read(false)`. Each one has to read the profile it is about. "orphan" and "bad" go through `peek_document_profile`, and "a" in the torn-vocabulary case goes through `get_document_profile`. The tests should still pin down the exact messages, including "document \"a\" names term 0 of only 0". A damaged profile that is never read now goes unreported, and that is the trade-off I accept here.